Nested transaction parts have no test at a size where SQLite moves a savepoint's journal out of memory into a file, and SQLite can fail a part there. I want it pinned down that an inner part which rewrites several megabytes of stored rows is undone whole when rolled back. The outer part's own writes must stay exactly as they were, so large loads with savepoints keep working.

In openConnection, DBUtils sets PRAGMA temp_store=MEMORY so that savepoint journals stay in memory. A long load sets one savepoint per row, and on disk each journal would be written out page by page. The tempting alternative is SQLITE_CONFIG_STMTJRNL_SPILL, which keeps the journal in larger blocks before it spills. But SQLite 3.40 then fails a savepoint that outgrows a block of more than 128 KiB with "disk is full". I am adding that reason to the comment so nobody swaps the pragma for the spill setting, and I am writing a test that would catch the failure if someone did.

The test fills "Этапы" with 1500 rows of a 2000-character Cyrillic filler in one committed transaction. That is several megabytes, far past a 128 KiB block. Next, an outer part sets row 1's "Наименование" to "до". An inner part overwrites every row with "после" and is rolled back, and the outer part commits. The test checks that there are still 1500 rows, that the first is "до" and that exactly 1499 still hold the filler. Checking the first row probably depends on names() returning rows in key order, which I should confirm.